Values given on the command line or in an answers script are read too loosely. `--device NAME=VALUE` takes any number for a numeric variable, even one its description cannot hold. A script's `device NAME VALUE` line ignores the variable's type altogether. `--language` accepts any code, and `menu` ignores it. `--device-after` does not check its names up front, and it prints "(no number)" for anything that is not a number. When the answers or the input run out, the method is cut short without a plain message or its own exit status. Every value should be checked against its variable's description, and every failure should be reported clearly.

Today `parse_assignment` finds the variable, computes it, and reads the `TypeInfo.Type` out of `to_json()` by hand. For ASCII and PACKED_ASCII it takes the text as it stands. When the type is absent it falls back to `value_from_text`. Otherwise it accepts any finite decimal through `number_from_text`. So a polling address of 200, a fraction for an integer, or an out-of-range enum key all get through. The scripted operator builds its device values with `value_from_text` no matter the type, and the names are checked only afterwards through `device_names()`. The same loose reading happens in two places, and neither checks anything beyond "looks like a number".

The new typed value layer, `host::value_type`, already knows size, sign, limits, whole numbers, and text length and character set. Its `parse` returns an entry with either a value or a refusal. I'll move the lookup-compute-parse sequence into one `read_value(session, where, name, text)` and have `parse_assignment` call it. I'll also hand the same function to `scripted_operator` as its value reader, so a script's device line and `--device` cannot disagree. Hand-rolling limit checks in commands.cpp is the other option, and I'm rejecting it: the prompts already enforce these rules through the same layer. For text variables, surrounding double quotes come off, because otherwise a value with leading or trailing blanks cannot be written. The quotes are removed only when the type is text and both ends are quotes.

The scripted operator's constructor now reports bad lines as `std::runtime_error`. I'll catch that and rethrow it as `invalid_argument` prefixed with `--answers FILE`, which keeps the usage-error path. The old `device_names` check becomes unnecessary, because `read_value` refuses unknown names while the file is parsed. The prefix passed to `read_value` there is empty, since the script error already carries its own context.

For `--language` I want a real answer to "which codes exist". Empty and "en" pass straight through, lowercased. Otherwise I compute everything in a nested scope, walk every string in `s.dump()`, and collect codes with `host::language_codes`. An unknown code is then rejected with the list of languages that do exist. `menu` must get the chosen language too, so `print_menu_tree` gains that argument. That needs checking against menu_tree's signature.

`--device-after` names are validated before the run, so a typo fails fast instead of printing after the method. The final value is printed with `value_type::bare`, so texts and enums show properly. An empty variant prints "(no value)". When answers or terminal input run out, the method is aborted. I'll keep a raw pointer to the `terminal_operator` next to `script` and ask either of them for `ran_out()` or `ended()`. If the result is non-empty, I report where it happened and return 3, which keeps it distinct from 2 for failures. The failure message drops its `script->problem()` suffix, since running out is now reported on its own path. The "answers not used" note is still printed first.

Tests should pin down several cases. Refusals should cover out of range, non-decimal, fraction for an integer, and too long or wrong character set, and each refusal message should name the variable and the value. Quoted text should lose its quotes. An unknown `--language` should list the available codes, and `menu` should honor the chosen language. `--device-after` with a bad name should be rejected before the run. Running out of answers should give exit 3 with the message.